Opening the overview window does not reliably tell the recorder that a chart is open. The load and unload only raise and lower the recorder's shared "curve open" flag through an optional chart hook, so when nothing installs that hook the flag never moves. The overview should raise the flag itself on load and lower it on unload. Its tests should then check the real flag and the real database connection, using a database file of their own and never the user's. The "打开" and "关闭" buttons also need tests covering the port settings and the live poll.

Right now `ssqx::Form_Load` raises the flag only by calling `ChartHooks().setCurveOpen(true)`, and only if that `std::function` is set. `Form_Unload` does the same with `false`, after `db::CloseConnection(kConnection)`. The hook's own comment calls it "the recorder's hand-shake flag of an open chart". So the flag is really a piece of recorder state, and the indirection only decides whether anyone bothers to set it. When no hook is installed the load and unload leave it alone, which is the failure. The flag itself is `CurveOpen` in `trend/RecorderShared.h`.

I'll have the form include that header and assign `CurveOpen = true` in the load and `false` in the unload, at the same points where the hook is called now. Then I'll drop `setCurveOpen` from `OverviewChartHooks`. The `unload` hook stays, because it is the chart's own part of a teardown and has real work behind it. A hook that only forwards a bool into a shared variable adds nothing but a way for that write to go missing, so I'm not keeping it as an optional seam.

The overview tests now have to watch the real state instead of recording hook calls. In `CloseBoxIsRefusedWithoutTearingDown` I'll check that `CurveOpen` is true after `show()`. I'll also check that the `ssqx::kConnection` connection is open, both before and after the refused closes. After `Unload()` the flag should be false and `QSqlDatabase::contains(kConnection)` false. Checking the connection for real means the load touches an actual database file. A test must never write into the user's file, so I'll give the suite a `SetUpTestSuite`. It keeps a function-static `QTemporaryDir` that lives for the whole run and points `ZC4160_DB` at a file inside it. Then it calls `db::InstallIfMissing()` so the load finds a valid database.

The "打开" path (`Command9`) has no coverage yet, so I'll add two tests. The first starts from `testsupport::ResetStation()` and uses a simulated line on port 1 with some registers preset: PV, OP in tenths, manual mode, alarm 3 as deviation band, and a mode read-back of standby. It clicks the button with the controls as the load leaves them. It should pin `CommPar` 0 through 3 to 1, 3, 2, 1 and `CommPar[20]` to 0. It should also check that the hidden `Label13` reads "0" and that `Met1`'s `Timer1` is running. A pseudo-terminal keeps no parity, so only the baud of 38400 can be checked on the line. Then I'll wait until `D_4WW[308]` reads "待机" and check the panel: "123", "45.6", "手动", "偏差带3" on its pink background, and the status bar panel 2. The first three requests should be the reads at 0/64, 64/16 and 300/32 on station 1. Clicking "关闭" must stop the poll timer.

The second test covers a typed port. With text "5" in `Combo1` and the first parity option checked, `ZC4160_PORT5` points at a device that does not exist. `CommPar[0]` should then be 5 and parity 0. `Label13` should take "-1", because the open result goes there whatever it is, and the timer still starts. Both tests reset the station at the end so they don't leak state into later tests.

Other code that set `setCurveOpen` probably needs a look, since the member goes away and any assignment to it will stop compiling. Separately, the status panel test has a gtest `EXPECT_EQ` directly under an `if` with no braces. The macro expands to its own if/else, which probably draws a dangling-else warning, so I'll brace it.